When the tune text given on the command line is longer than 255 characters, it is cut silently and the player plays only the first part. The user should get an error telling that the text was cut, and where the cut falls. Otherwise notes seem to vanish for no reason.

Today programMain joins line.operands through joinArguments into a ShortText, which keeps at most ShortText::capacity characters, and plays that. Everything past the capacity is dropped with no word to the user. The export path joins tune arguments the same way, so it drops them the same way. I don't want to change the joining itself or widen ShortText. Instead, after joining, I rebuild the full joined string as a std::string, with the same blank after each argument, and compare it past the capacity.

The join always adds a trailing blank. So a text of exactly 255 characters would look as if one blank were cut. I only report when something other than blanks lies past the capacity. The message quotes up to 12 characters from where the cut falls, adding "..." if more follow. It runs them through a new withoutControls helper so control characters print as '?'. The export code needs the same call, which is why the report is a function of its own. A test should pin down three things: silence at exactly 255 characters and with only trailing blanks, the quoted snippet with and without "...", and controls shown as '?'.